Several problems in how multiple-choice questions are drawn. In review, a wrong answer the student picked looks like an ordinary selected radio, so the student cannot see at a glance that it was wrong. Only the correct choice gets a mark. Wrong picks should be marked with a red cross in the same place as the correct choice's tick. Radios also sit above the middle of the text line beside them. In passage-set questions, choice text stops well short of the column's edge, and consecutive choices sit so close that two of them read as one.

Today `radioFor` sets the stored answer to `RadioPicture::Selected`. If that choice is also the correct one, a later rule replaces it with `CorrectChosen` at `geometry.markLeft`. So a wrong answer in review keeps the plain selected radio at its normal position and is not judged at all. I want a wrong pick to get its own picture, a red cross, which means a new enum value with a name and an image file (`x_select.gif`) in the rendering code. It should sit at `markLeft` like the tick. The radio stays as the student left it, and the cross goes beside it.

There is one edge case. If CorrectChoice cannot be read, `review.correct` is 0, and then nothing can be called wrong. In that case I keep the old behaviour and just show the answer as `Selected`. So the new branch fires only when the answer matches and `review.correct` is non-zero. The existing `correct` branch still runs afterwards. When the answer is the correct choice, it still turns into `CorrectChosen`, so a right answer never shows a cross. I am not folding this into one switch, because the override order already expresses "correct wins", and that ordering is worth keeping.

Next, the radio position. `Draw_Choices` computes `top = c + 200` and then places the radio at `c + 220`, only 20 below the line's top. `Draw_Set_Choices` also uses `y + 20`. With a 13-pixel circle beside 12-point text, the circle sits above the text's middle. I'll use one named drop of 80 from the line's top for both layouts. The offset then means the same thing in both places, and both radios are placed relative to the choice's own top instead of to `c`.

Then the passage-set spacing. `setGeometry`'s second field is 800, which is how far short of the column edge set choices break their lines. The column only needs room for its scroll bar, so 450 is enough, and lines stop ending a fifth of the column early. The step after each set choice is a bare 280. I'm raising it to a named 450, roughly one line plus a gap. `ChoiceBottom` is taken after the step, so it moves down with it, and `surfaceHeight` follows `y`. `normalGeometry` stays as it is.

For tests, the existing review test (stored answer 3, correct 2) should now expect `WrongChosen` for the third radio. The following question, where the student got it right, should still show `CorrectChosen` with no cross. It is probably worth also checking that selecting another choice during review changes neither the radios nor the current answer. Whatever lists radio names or picture files needs the new case, or it returns an empty string.